Changing an edit's CharCase while a MaxLength is set below the current text length can cut the text short. The conversion should only change letter case, never drop characters, and should leave the user's selection where it was.

Today SetCharCase converts through the typing path. It saves the anchor and caret, selects everything, calls ReplaceSelection with the converted string and TUndo::None, then restores the selection. ReplaceSelection keeps only as much text as the length limit allows. So when MaxLength is smaller than the existing text, the case change probably loses characters, and it may not apply at all if nothing fits. A limit set after the text was entered should not stop a change that means the same text.

I'll add a ConvertText method on TEditBuffer. It swaps in the new text directly, ignores MaxLength, clears undo, and re-applies the current anchor and caret through Select. Select already clamps them to the text size, so a length change from case mapping stays in bounds. The save-and-restore dance in SetCharCase goes away, and CommitEdit still runs. The test sets MaxLength to 2 on "XYZ" with "Y" selected and switches to lowercase. It expects "xyz" with SelText "y", then resets MaxLength to 0 so the paste steps that follow are not limited.